On the web page, the pipe strip under the calculation buttons ignores the pressure-drop section. When the section is open with a length and an allowed drop typed in, the desktop window's strip names a pipe that meets both the velocity and the drop. The page still names the pipe sized by velocity alone, so the two front ends disagree and the page's strip can contradict the section shown right below it. The page's strip should follow the open section in the same way. When no pipe in the series stays within the drop, it should say so in the page's language.

Right now the exported entry points know nothing about the drop section. tarnivel_calculate takes the control, the series name and the four field texts, fills a PageFields and runs the calculation. tarnivel_strip only re-renders the strip for another series. tarnivel_words hands the summary four words: bore, absolute pressure, line flow and the "no pipe" sentence. The summary now keeps the section's texts through PipeSummary::SetLine, and PipeLine uses them when an allowed drop is present. Nothing on the web side ever calls SetLine, though, so line_ stays empty and the strip keeps to the velocity.

The desktop strip gets SetDropLine calls each time a section box other than the outlet changes. On the page I would rather pass the section's state along with every call that produces a strip. That means adding the open flag and the three typed texts (length, temperature, max drop) to tarnivel_calculate and tarnivel_strip. The alternative is a separate export that the page calls on each keystroke. That keeps state in the module, and the page would have to keep it in step in the right order. Sending what is on screen with each request means the strip can't go stale against the section. A small helper, FollowSection, shared by both exports, turns those arguments into the summary's line.

The open flag comes across as a C string, and I treat an empty string as closed. In that case the line is reset to nullopt, so a closed section gives exactly the velocity-only pipe as before. When open, I build a DropParameters and set only the quantities whose text isn't blank (IsBlankText). PipeLine checks for a non-blank MaxDrop itself, but leaving blanks unset keeps the parameters honest for SizeStripSeries. The typed texts arrive in the order of kDropSectionFields, so I index that table to find each quantity instead of hard-coding which argument is which. The outlet box isn't typed, so three texts are enough. I call FollowSection before the calculation runs, so the line is in place whatever Show does first.

The summary now has a fifth word, no_pipe_within, used when a series has no pipe within the allowed drop, with %2 as the drop in kPa. tarnivel_words has to accept it. Its static backing array grows to five strings, because Words() holds views into them. The Words assignment then needs all five views.

Outside this file, the page's JavaScript has to pass the extra arguments to all three exports. It also has to send the translated "within" sentence. Any ccall/cwrap signatures need checking, since a missing argument would come through as a null pointer rather than fail loudly. The export list in the build probably doesn't change, because the names stay the same.

Tests should pin down four things. With the section closed (empty open), a diameter calculation gives the same pipe line as before. With it open and a length and max drop typed, the named pipe matches the desktop's for the same inputs. When the drop rules out every pipe, the line uses the within-drop sentence with the drop number and the series label. tarnivel_strip after a series switch still follows the section, and switching it closed falls back to the velocity pipe.